The temporary-folder helper used by our tests lives inside the Win32 platform's own test folder and sits in the global namespace. The INI tests use it, but so do the datahub, dialog, path, link and file-mapping tests, and the PK request tests. All of them reach into the platform layer's test directory for a general helper. We want it to live with the other shared test helpers, under their namespace, so any suite can use it without depending on the platform tests' layout. Every existing test should keep behaving exactly as it does now.

Today the INI tests include the temp-folder header from the platform's Win32 tests directory and create a plain `CTempFolder` at the top of almost every test. Through it they write sample files, get a file's path back as a wide string for the profile functions (`Wide`), get a native path for `chmod`, `symlink` and `std::filesystem` (`Native`), and read the result back (`Read`). The same file already pulls `WaitUntil.h` from the shared test-support directory, so this one helper is the odd one out. It comes from a platform-private test folder, and its class name is unqualified.

The real need is that the helper has outgrown that folder. The datahub tests derive their installation folder from it, the dialog tests use it for message-box scripts, and the PK request tests keep one as a member. None of those have anything to do with the Win32 layer's tests. I want it in the shared test-support area, inside the `testsupport` namespace next to `CScopedEnv` and the wait helper. That way a suite only depends on the support library, not on another suite's sources.

I could leave an alias header at the old path, or add a `using` declaration at the top of each test file, and so avoid touching every test body. I prefer to write `testsupport::CTempFolder` at each use. The other helpers are already spelled with their namespace, and an alias at the old path would keep the platform test folder as a second home for the helper. The edit here is mechanical: swap the include and qualify each of the many local declarations in this file. None of the test logic changes.

The risky part is the helper's behaviour, not its name. These tests lean on details of it. A file is made read-only with `chmod` 0444, and the folder still has to be cleaned up afterwards. Links are made dangling or looping. File names run up to 255 bytes. Forked child processes write to a file inside the folder. Whatever is moved must keep `Write`, `Read`, `Wide` and `Native` exactly as they are, with the same cleanup. I still need to check the old implementation, to be sure its removal handles read-only entries and links the same way once relocated, and that nothing in children of a fork tears the folder down early.

Other places must follow in the same change. Every other user switches include and name: the links, paths, file-mapping, dialog, datahub and PK request tests, including helper functions that take the folder by const reference and the datahub installation class that inherits from it. The datahub and dialog suites are also moving off their local support headers. The datahub suite picks up the shared `ReadFile`, and in both `CScopedEnv` replaces manual `setenv`/`unsetenv` pairs. They also opt into the Qt test application through the shared support code. Build files probably need the test targets to link the support library where they didn't before, and the old header should go, so no one keeps including it.

No new test is needed. The existing suite pins the behaviour. The encoding round-trips, read-only refusal, dangling-link handling, long-name writes, the crash-mid-write check and the concurrent-writers check should all pass unchanged. If any of them fails after the move, it points at a difference in the relocated helper rather than in the INI code.